The details window registers the list-view common controls by calling InitCommonControlsEx itself. The main program now does this through a shared helper that loads the function late from comctl32.dll and reports whether it worked. The details window should register its controls the same way, so both windows do it alike.

In frmDetails::Show, the first time there is no hwnd, the code fills in an INITCOMMONCONTROLSEX with ICC_LISTVIEW_CLASSES and calls InitCommonControlsEx directly. Only after that does it create and centre the window. The window code now has LoadCommonControls(DWORD), which looks up InitCommonControlsEx in comctl32.dll through LateFunction and returns false if the lookup or the call fails. WinMain already uses it for ICC_STANDARD_CLASSES. Keeping a direct call here would leave a second, static link to comctl32 and a second way of doing the same job, so I replace those two lines with a call to LoadCommonControls(ICC_LISTVIEW_CLASSES).

I ignore the return value, as the old code did. The details window is opened from a window that is already running. If the call fails, Create will probably fail as well, or the list view will be missing. That is no worse than before.

A test should check that opening the details window more than once still registers the list-view class and that the list shows up. Registering the same class a second time is harmless.